Whenever another program changes the file, the table re-reads the layout version and re-checks that every part keeping the record count is still there. That is extra work on every outside change. The check only matters before this program writes, so it should happen then, and only for files it may write.

Today `Table::checkCountKept` runs on open and again from `syncWithOtherWriters` each time the data version moves. It reads `PRAGMA schema_version`, compares it with `m_layoutVersion`, and calls `tablefile::keepsCount(db, writable)`. That one function both checks `sqlite_schema` for the count parts and, when the file is writable, makes the file learn to keep the count inside a transaction. Mixing "does it keep count" with "teach it" is what forces the version bookkeeping, including the -1 sentinel for a file that was busy.

I want to split it. `keepsCount` becomes a public, read-only check on a const database. A separate `learnToKeepCount` does only the transaction and returns false when another program holds the file. `checkCountKept` then runs on open for a writable file and, per the header comment, before a write. It calls `learnToKeepCount` only when `m_order->fileKeepsCount()` is false, and calls `forgetCount` when learning succeeds, since the records have just been counted. That lets me drop `m_layoutVersion` and the call in `syncWithOtherWriters`.

The edge cases to keep are these. A read-only file is never trusted with a count. A busy file falls back to counting records whenever the number is needed. How `fileKeepsCount` comes to be false after an open that sets it to `!m_readOnly` still needs a look in `TableOrder`; it is probably the place that consults `keepsCount`.

Tests should cover three cases. A file missing a trigger is repaired before a write. A read-only file keeps counting its records. A file held by another writer reports false and nothing breaks.